When the iteration behind a season's standard errors stops at its sweep cap without settling, nothing records it, so the errors look as trustworthy as settled ones. Each season's record should say how that iteration ended, so the JSON and report can warn the user.

In `infill_season`, when EM does not fit and the season falls back to regression, `estimate_se` runs but its result is discarded. It returns nothing, so its sweep count and whether it hit the cap are lost. I am changing `estimate_se` to return an `SeIteration`. Here I store its `sweeps` and `settled` on the record, as the plain `infill` path will also do. When EM did fit, the standard errors probably come from the EM fit itself rather than from this call. For that case I copy `em.sweeps` and `em.converged` into the same fields, so the output has one place to look for every method.

These fields matter only when `se_filled` is true, because the JSON writes null otherwise. That makes it harmless to set them on the EM path even when no SEs were wanted.

A test should pin two things. With a cap of one round on a season with much missing, the iteration ends unsettled after two or three sweeps and the errors are still formed. A complete season settles after one sweep.